In the printed channel report, the TX Frequency of a channel that is not split looks exactly like a stored value, even though it is worked out from the receive frequency, shift and offset. The grid marks such derived values by setting them in italics. The report should do the same, so a reader can tell a worked-out transmit frequency from one the channel actually stores.

Today the memory-channels table builds each field cell with LineCell over ChannelCellText. LineCell HTML-escapes the text and wraps it in a nowrap cell, so every value prints upright whether it is stored or derived. The declarations now describe the TX Frequency column as showing the frequency the radio transmits on. They also provide IsDerivedCell, which is true for the TX Frequency of a non-split channel. The grid's model uses IsDerivedCell to return an italic font. The report only needs to ask the same question and slant those cells.

The cell can't be italicised by adding markup to the text before LineCell, because LineCell escapes everything it is given. I'll split it. A LineCellOfHtml takes already-safe HTML and applies the nowrap wrapper, and LineCell becomes a thin caller that escapes first. A ChannelCell helper escapes the channel text itself and then wraps it in an i element only when IsDerivedCell says so. This keeps file-supplied text escaped. The loop over ColFreRx..ColBanks then calls ChannelCell.

A test should pin down two things. An unsplit channel prints its transmit frequency inside i tags within the nowrap cell. A split channel prints its own stored transmit frequency upright.